Some of the C++ sources and tests don't match the project's formatting style. Lines run past the column limit, short functions are wrapped when they would fit on one line, and brace lists are packed unevenly. The code should be reformatted to the style throughout, with no change in behaviour, so that formatting checks pass and future changes stay free of formatting noise.

In this test helper, the `Write` function builds a Modbus function-16 frame. It starts the `Bytes` brace list with the address, the function code 16, the two bytes of the start register, 0, the value count and the byte count `2 * values.size()`. Then it appends each value high byte first. The initializer is wrapped by hand, with several elements sharing a line. The formatter wants one element per line here because the list doesn't fit on a single line. The same pass touches the device code and the other tests: long `EXPECT_*` calls, one-line functions like `BaudOfIndex` and `Device::Link`, and the `QStringList` alignment.

The only risk is changing meaning by accident, so I keep the elements, their order and their casts exactly as they are. The frame bytes must stay the same. The existing SimHandler tests already use `Write`, so they should keep passing unchanged. No new test is needed.